The IDL union pass keys each union's case table by its bare name. When two modules each declare a union of the same name, the later table overwrites the earlier one, so fields of the first union decode with the wrong cases. The union tables also have no size cap, unlike the other declaration tables. Each union should keep its own table, and a schema whose union tables grow too large should be rejected with a clear error.

Right now rewrite_idl_unions files every union shape under its plain name. Two `U`s in modules a and b collapse into one entry, and the later one wins. A struct that references both a::U and b::U then gets the same case table twice. The fix is to key shapes by the module-scoped name, such as "a::U" or "b::c::U", matching how the union's generated struct is named. That means tracking the module nesting in the text pass. The tracking has to cope with braces inside character literals like '{', and it has to leave unions declared inside an interface unfiled. A later union with the same scoped key still replaces an earlier one.

The other declaration tables already bound their scoped-name storage. I will give union shapes a byte cap, kMaxUnionShapeBytes, reported through an out-flag, and have parse_idl_schema return "IDL schema too large: its union case tables need more than … bytes". Tests should cover the scoped keys, the interface exclusion, the two-module case tables, the error on 20,000 deeply nested unions, and a single nested union still resolving its {1, 1} case table.